In the desktop window, an edited field's caret does not blink the way a desktop user expects, and nothing wakes the window to redraw the caret over time. The caret should blink on the common desktop rhythm: shown for 0.6 s, then hidden for 0.6 s. It should show steadily again whenever the user clicks or types, so it is easy to find where it moved. The blink must follow the run loop's clock. The window should wake for it only while a caret is actually on screen. Screenshots must never catch a blinking caret.

Right now `DesktopWindow` redraws only when something marks a change. `drawIfChanged` calls `draw()` when `m_needsFrame` is set or when `displayGeneration()` has moved past `m_drawnGeneration`. `waitForWork` bounds its sleep only by the loop's `nextDue()`. A blinking caret fits neither case. Its look changes with the passage of time while no view state changes, so the generation never moves, no task falls due, and the window sleeps through every phase change.

I'd rather not model the blink as a repeating timer on the run loop. That timer would run whether or not any field is being edited. It would also keep the loop permanently "due", which probably disturbs code that runs pending work until idle. Instead I'll compute the phase from the clock. I keep `m_blinkStart`, a `TimePoint` taken from `RunLoop::main().now()`, and `caretBlinkShown()` returns true when the elapsed time divided by a 600 ms half-period is even. Because it reads the run loop's clock rather than wall time, tests that control that clock control the blink too. `nextBlink()` gives the next half-period boundary. `waitForWork` folds it into its timeout the same way it folds in `nextDue()`, so the sleep ends exactly when the caret should flip.

The window should not wake at all unless a caret is actually drawn. It cannot know that ahead of time, so it learns it from the previous frame. Around `renderScreen` I'll set up a `CaretFrame`, seeded with whether the caret shows at this moment. Afterwards I'll read `caretStood()` into `m_caretStood` and record the phase I drew in `m_caretShownDrawn`. `nextBlink()` returns nothing while `m_caretStood` is false. `drawIfChanged` gains one more reason to draw: a caret stood and the current phase differs from the drawn one. The members start with `m_caretStood` false and `m_caretShownDrawn` true, so the window stays quiet until a frame reports a caret. `m_drawnGeneration` is still taken after drawing, as before.

Input resets the blink. At the top of `handleEvent`, before the switch, an `SDL_MOUSEBUTTONDOWN`, `SDL_TEXTINPUT` or `SDL_KEYDOWN` sets `m_blinkStart` to now. That puts the phase back at the start of "shown". Mouse motion and other events leave the phase alone. One edge case: if the clock reads earlier than `m_blinkStart`, elapsed is negative. I'll treat that as shown and report `m_blinkStart` itself as the next blink, rather than dividing a negative duration and getting an odd phase. The constructor seeds `m_blinkStart` too, so the first frame begins shown.

Other pieces need work outside this file. The header needs the two methods, the three members and the `RunLoop.h` include, plus a sentence in its behaviour notes. A new `platform/ui/Caret.h` has to provide `CaretFrame`, which carries the shown/hidden decision into rendering and records whether a caret was drawn. `TextView` must draw its caret through that mechanism. It also needs a real insertion point: `caretRect`, placing the caret at a tap, and `scrollToCaret` when editing starts or the text changes. Without a frame in place, the caret should probably draw steadily, which is what keeps screenshots free of blinking. I still need to check how the screenshot path renders to confirm that.

Tests should pin down the following on the run loop's clock. With a caret standing, the caret is shown at the start, hidden after 600 ms, and shown again after 1200 ms. A key or click at any phase makes it shown again, with the next flip 600 ms later. With no field editing, `nextBlink()` is empty, so the wait is unaffected. On the TextView side, a tap places the caret and typing keeps it in view as the body grows. Separately, a screenshot taken during a hidden phase should still show the caret.